The begun-file size queue fills up too early when paths are long. Each queued path seems to take its whole length from the queue's character room, so a folder with long file names runs out of room well before the queue's file limit. Sizes then get read (folder listings, attribute reads) before anyone asks for the byte total, which is the extra work the queue exists to put off. A queued path should cost only what it adds to the path queued before it. The byte total must stay exact whatever order files arrive in.

BegunFileSizes queues the paths of begun files and reads their sizes only when Bytes() is called. The existing test expects 3u * 123 + kQueuedFiles * 100 + 23, so no size may be lost across the queue's limits. There are two limits: kQueuedFiles entries and kQueuedChars characters. Files in one job mostly share a long folder prefix. If each entry costs its full length, a deep folder spends the character room on repeated prefixes. The queue then hands paths off for size reads early, even though the file limit is far from reached.

My plan is to store each queued path as the part that differs from the path queued just before it: a count of shared leading characters plus the remaining tail. The full path is rebuilt when paths are handed to the listings. I prefer this to raising kQueuedChars, which only moves the point where long folders overflow. I also prefer it to keying entries by folder, which means splitting at separators and keeping a side table. Shared-prefix storage needs no parsing and also helps across sibling folders.

The hard cases are all in the rebuilding. A path can be a prefix of the one before (ab after abc), so the shared count covers the whole new path and the tail is empty. The reverse case is a path that begins with the one before. The same file can be added twice in a row. Two folders can take turns, so little is shared. A call to Bytes() between adds drains the queue, so the next path must not be stored relative to a predecessor that is gone. When more paths are queued than the listings take in one hand-over, each batch must still rebuild its first path whole rather than against a path in the previous batch.

Alongside this, the callback's ranked locks now look up the thread's held counts once per RankedLockHold. Enter and Leave become private and take the counts from LocksHeldByThisThread(). The reason is that a thread-local lookup is a call there, and the engine's events take several locks per file. Where the queue hands rebuilt paths to the listing and attribute-read code still needs a look, so that the rebuilt strings are complete before use.

One test should build two folders with files a, ab, abc, b and a, ab, using sizes 10, 20, 40, 80, 160, 320 so that any mix-up changes the sum. It should check Bytes() against the running total for each order, including a sum between adds and a run of 700 adds. A second test should install the SizeReadCounter hooks and queue kQueuedFiles paths under a folder path followed by a 150-character name, whose whole lengths exceed kQueuedChars. It should assert that no listing or attribute read happens before Bytes() is asked for, and that Bytes() returns 0 because the files do not exist.